On X11 without XScreenSaver's daemon, nothing starts the figure when the session goes idle. Users want `orbelune idle` to show it full-screen on every monitor after the chosen idle time. It should sit above every window and end on the first key, click or real pointer movement. The waking input must not reach the application underneath.

Today the X11 host header lists four placements. Root is the given window or XScreenSaver's virtual root, GivenWindow is a preview, and Fullscreen is one window per RandR monitor. The header says the host never grabs input and never ends on input. Only q or Escape closes a window of its own, because XScreenSaver handles input for its hacks. That suits a hack, but an idle watcher has no daemon behind it. A stray keypress would go to whatever app has focus, and the window manager could stack something above ours. So I need a fifth placement, Activated, rather than stretching Fullscreen. The preview and standalone full-screen uses should keep their q/Escape-only behaviour.

Activated makes override-redirect windows that listen for button presses and pointer motion. Once the windows are viewable it grabs the keyboard and pointer. It quits on any key or click, or once the pointer has travelled past a small threshold, so a trembling mouse does not end it. It also checks DPMS about once a second and skips drawing while the monitors are off. The header comment and the Placement enum need to say this. A test should pin down the key, button and motion-threshold exits for Activated, and check that the other placements still end only on q or Escape.